When a garbled record sits just before the last data page and fill pages follow the data, readback fails to place that last page at its offset. The last page's own tag should be enough to place it, so that -o keeps it at its offset.

Today place_waiting calls resolve with LAST_JUMP_RUN only when the record at window.read - 1 is tagged. An image with the "fill pages after the data" shape ends in untagged records. So when a garbled record breaks the run before the last data page, the tagged last page is never resolved as the end of a jump run. It then falls through to place_in_turn as erased, doubted records. What ends the run that can wait is the last tagged record, and untagged fill may trail after it.

So I walk back from window.read past untagged records, but not below window.placed, to find that end. If anything tagged remains, I narrow window.read to it for the resolve call and then restore it. I restore it because place_in_turn still has to cover the trailing fill up to the real window.read. I prefer this to teaching resolve about trailing fill, because its run logic stays untouched. If no tagged record is found before placed, nothing is resolved, which matches the old behaviour when the last record was untagged. A test should corrupt record 148 of a -h -b -f image and check the findings. It should show one record left out, one record stepped over by the page tags, and one data page missing. It should also check that bytes 296960-299007 are lost as garbage and that -o stays exact.